The numerical integration of an asteroid or comet orbit is reachable only from the element dialog in the window. There is no way to run it headless from the command line. I want a command-line mode that takes a small body by name, integrates its orbit to the date given with --to, and prints the old and the new elements as CSV. It should also let the caller choose which planets perturb the orbit (all, none, or a comma-separated list with English or German planet names) and the accuracy level 0, 1 or 2. When either choice is left out, the settings decide. Scripts and checks need this to compare integration results without opening the GUI.

Today the command-line parser knows the modes render, riseset, ephemeris, satellite and passes. `mode()` checks each of their string members in turn and falls back to the window. Every flag is a row in `kOptions`: a name, a value placeholder, help text in German and English, and a reader lambda that fills a member of `tcommand_line`. Integration of small-body elements exists in the engine and the element dialog, but nothing on the command line leads to it. The header gains an `integrate` mode in `tmode`, the `integrate`, `perturbers` and `accuracy` members, and a `tperturber_option` array of nine bools. `main` dispatches to `run_integrate`. What is left for this file is to parse the three flags and select the mode.

`--integrate NAME` is simple. It takes plain text through `text_into`, like `--satellite` and `--passes`, and the mode looks up the name later against the loaded element files. In `mode()` I put the check after passes and before the window fallback. A command line with several mode flags then resolves the same way as before for the existing modes. `--to` is reused as the target date, so I extend its help text to say so rather than add a separate target flag. `read_date` already parses it.

`--perturbers` takes "all", "none", or a comma list. I keep a table of nine slots, each holding an English and a German name. The slot order is Mercury, Venus, Earth (with the Moon), Mars and so on to Pluto, matching the header's comment on `tperturber_option`. Several names are the same in both languages, and keeping both columns anyway keeps the lookup uniform. Each name is lowercased before comparison, so "Jupiter" and "JUPITER" both work. I cast to unsigned char inside the tolower lambda to avoid undefined behaviour on high bytes, and I include `<cctype>` for `std::tolower`.

The split loop runs while `start <= text.size()`. An empty piece, from a leading, trailing or doubled comma or from an empty value, fails the lookup and is refused. It is not silently skipped. Repeating a planet just sets its slot again, which is harmless. Planets not named in the list stay false, because the array starts value-initialised. Any unknown name returns `bad_value` with a message that lists the accepted English names and says German names work too. The member stays an optional. Leaving it unset means "use the settings", and that is different from "none", which sets it to an all-false array.

`--accuracy` accepts exactly "0", "1" or "2". I compare whole strings instead of using `from_chars`, so inputs like "02", "1.0" or "3" are refused. The message explains what each level means: own series, the selected theory at reduced precision, and full precision. This again stays an optional, so the configured `integrationsgenauigkeit` applies when the flag is absent. All three flags get help rows next to `--show` and the other small-body options, so they appear in --help without further work.

Tests should check the following. `mode()` returns integrate only when the name is given. `--perturbers all` and `none` give full and empty arrays, while "Earth,Jupiter" and "erde,jupiter" give the same array. Mixed case is accepted. An empty piece, an unknown name or a trailing comma is rejected with the --perturbers message. `--accuracy` accepts 0, 1 and 2 and rejects "3", "" and "01". Both perturbers and accuracy stay unset when their flags are absent. The output of `run_integrate` belongs to that mode's own tests.